The offdesign command has no way to produce a PDF report, while turbine and expansion do. For a range of loads the report should carry the table of loads and also their chart. Today the PDF path can only paint the report and its single h–s diagram, so there is no room for that chart.

Today the writer symbol's contract takes a Report, one diagram Scene and the output string. The PDF painter is built without the core and reached through an exported C function, so its signature is the seam both sides must agree on. To add a cases chart, for example the load sweep's power and heat rate against load, I widen PdfWriterFunction and QuorixCliPaintReportPdf with a second Scene pointer. That pointer may be null when the report has no chart, such as a single operating point or a plain expansion. A nullable pointer fits better than a second symbol or an optional type, because it crosses the C boundary cleanly and leaves the existing diagram argument unchanged.

The painter side passes casesChart straight to ReportPdf, which probably needs to place it on a landscape page of its own. The caller builds the load chart only when a LoadTable is given and passes nullptr otherwise. The comment should drop "A4", since letter paper is also an option. I also need to check that every place that calls writePdf is updated for the new argument. Tests should cover both cases: a report with no chart still comes out as before, and a load range produces the extra page.